The purchases summary window labels its order-status chart "Ordenes por estado" in both the panel title and the tab caption. "Órdenes" needs its accent in both places so the Spanish reads correctly to users and in exported charts.

In frmResumenCompras, the grfEstados panel is built with the title "Ordenes por estado", and the tab that holds it is captioned "Ordenes por &estado". Both strings drop the accent on "Órdenes". The panel title probably appears on screen and in whatever PanelGrafico::Escribir writes to PNG or PDF, so the typo ends up in saved files. The fix is to correct both literals. They are QStringLiteral, so the source file has to be UTF-8 for the Ó to come through. I need to check the project's encoding settings instead of assuming them.

The mnemonic on "&estado" stays the same, so Alt+E keeps working. The other tab shortcuts (m, S, P) don't clash with it. I'm also cleaning up PanelGrafico separately, so the accessors and the render-target fix live there. If any test or lookup matches on the old tab text, it needs the new string. A small test should check that tab index 2 reads "Órdenes por &estado".